The test sources no longer follow the project's formatting conventions. Project headers are included before the standard and third-party ones. Short `if` and `for` bodies and one-line helpers are spread over several lines. Trailing comments sit one space from the code, and some long expressions wrap awkwardly. Please bring this test file, and the other test and fuzz sources, in line with the house style so a formatter check reports nothing. The reason is that style noise hides real changes in review. No test may change what it checks or how it behaves.

This file holds the ranking, identification and differential tests. It includes "testutil.h" first, followed by a blank line and then the standard headers and yyjson.h. Single-statement bodies are split onto their own lines, as in the null check in json_real, the loops in random_ngram and random_text, and the early return in reference_distance. Helpers such as margin_of and PrintTo each take three lines. Trailing comments, including the closing `} // namespace`, sit one space from the code. A few expressions are laid out differently from what the project style wants: the nested ternary in wide_letter, the reference_distance call in LongNgramsCompareEveryByte, the streamed failure messages after the memcmp checks, and the kAlphabet initializer.

None of this is a bug. The code was simply formatted under different settings from the ones the project now uses. The fix is to run the project's formatter over the file rather than edit by hand. Hand edits would drift again, and the formatter makes the check repeatable.

The main effects of the style are these:
- Project headers move after the system and library headers, in their own group separated by a blank line.
- Short if and for bodies join their condition on one line.
- Short functions collapse to a single line.
- Trailing comments get two spaces before them.
- Lines may run to about 100 columns, so the reference_distance call now fits on one line.
- The nested ternary in wide_letter is broken one branch per line with the conditions aligned, which reads better than the single long line.
- The memcmp expectations break before the `<<` chain, not partway through it.

I prefer this to tuning the style to match the existing layout. The other test and fuzz sources already need the same treatment, and I want one consistent result across all of them.

The include reorder is the only part that could, in principle, change compilation. testutil.h now comes after yyjson.h and the standard headers. If it relied on something included elsewhere, that dependency would now be hidden rather than exposed. It is probably self-contained already, since it used to compile first, but it is worth a look. The same reasoning applies to tavik_api.h and fuzz_util.h in the other files.

Raw string literals and the string tables must come through byte for byte. The kAlphabet entries, the escaped UTF-8 sequences and the JSON expectations in the document tests are all data. The formatter should not touch them beyond moving a line break inside an initializer. In kAlphabet only the line breaks change, and the order and contents of the seven entries stay the same.

The same reformatting has to happen in the document tests, the n-gram tests and the fuzz harness, with the same include reordering and loop collapsing, so the whole tree is clean in one step. I also want the formatter config, which probably already exists, to cover these directories. Otherwise later edits will slip back.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suite should build without new warnings and pass exactly as before. That includes the parameterised Ranking and ResultDoc cases and the differential tests, which compare distances bit for bit with memcmp. A dry run of the formatter in check mode over these files should report no differences. That is the property worth keeping in CI, so the style does not decay again.